Serving site files spends much of its time turning byte payloads into CBOR arrays and back, because every byte becomes its own array element: the byte itself below 24, otherwise 0x18 followed by the byte. Both the encoder and decoder currently handle these one element at a time, which is slow for large files. Byte vectors should encode and decode noticeably faster, while producing exactly the same bytes as today and accepting and rejecting exactly the same inputs: longer element encodings, breaks and values over 255 must behave as before.

Right now put_byte_vector writes the array head, resizes the output to encoded_vector_elements_size, and then loops over every byte, writing it alone when it is below 24 and otherwise writing 24 and then the byte. The decoder's byte-vector reader reserves h.arg for a definite array and then, per element, peeks at the next input byte: below 24 it pushes the byte, 0x18 with a following byte it pushes that byte, and anything else goes through read_head with the break, type and 0..255 checks. Each element costs a branch and, when decoding, a push_back. Real file content comes in long runs of one kind, such as text (mostly 24 and up) or small control-ish bytes, so this per-element work is the cost to cut.

My plan is to handle eight input bytes at a time as a little-endian uint64 loaded with memcpy. I need two bitwise tests. One says every byte is below 24: add 104 to each lane and check that no high bit is set in either the sum or the original. The other says whether any byte is below 24, using the usual subtract-and-mask test with 24. Its only false positives come from borrows that start at a lane which really is below 24, so the result is exact for the word as a whole, and that is all I need. If all eight bytes are small I copy them directly. If none are small I spread each half of the word into 0x18,b pairs with two shift-and-mask steps and store sixteen bytes. A mixed word goes through a scalar helper, and so does the tail after the loop. All of this sits under `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep the scalar path. The output size is already computed exactly beforehand, so the writes never go past it.

For decoding I split definite and indefinite arrays. In a definite array I check h.arg against remaining() as before, then resize and write through a pointer instead of calling push_back. The per-element logic with its error messages moves into a single read_byte_element, which both paths share so their behaviour stays identical. Inside the definite loop, when at least 4 elements are left and at least 8 input bytes remain, I load a word. If all eight bytes are below 24 and at least 8 elements are left, that is eight elements. If the even bytes are all 0x18, the odd bytes are four elements, which I gather and store with a 4-byte memcpy; the order is correct because the target is little-endian.

Both element-count guards matter. Without them the fast path could take bytes that belong to the next map key or value, which may also be small. Breaks, 0x19/0x1A heads and other types never match either pattern: 0xFF is not below 24 and not 0x18, and the head of a longer encoding sits in an even lane. Those cases fall back to read_byte_element, which still reports "unexpected break" or "out of range" as before. Indefinite arrays are less common, so they keep a plain push_back loop through read_byte_element with the `ended` flag.

I considered a lookup table or SIMD intrinsics. The 64-bit word tricks get most of the gain with no platform-specific code and stay readable.

The test has to compare the output against the element-wise rule at every alignment. That means lengths from 0 through 40, uniform fills of 0, 23, 24 and 255 with one odd element at each position, random payloads, and a long mixed payload, each encoded and round-tripped. It also has to check that longer encodings mixed into runs still decode, and that a break or a value over 255 inside a run is still refused.